The local test server's control commands can push a chat message, a group notification or a kick-out, but nothing else the real IM server sends. A tester or test therefore cannot make the engine see a recalled message, a push repeated after no answer, or the system notices: the red-packet notice, the system kick-out, and the profile and friend-list updates. Those paths in the engine's push handling go untested end to end. The control should be able to send each of these to a logged-in account, and its help text should describe the new commands and their arguments.

Today LocalServer::Command handles "push", which builds a LocalMessage, keeps it with m_store.AddMessage and relays it, and also "groupnotify", "kickout", "status" and the QR commands. There is no way to send a revoke, to send a kept message again, or to send a "sys" packet. I want three verbs. "revoke TO FROM MSGID" builds a message of type "revoke" whose content is the recalled msgid. It takes a fresh id from m_send->TakeMsgid(), sets fromGroup when TO contains "group.", and goes out through Relay. I don't keep it in the store, because a recall is a notice and not a message in the history. "repeat MSGID" looks through m_store.Messages() and relays the matching message unchanged. A real server resends a push it got no answer to as the same message in a new packet, so I don't rebuild it. An unknown id gets "no kept message N". "sys ACCOUNT KIND [CONTENT]" checks KIND against jlhb, syskickout, updatedetail and updatefriend and prints a usage line for anything else. It then uses PushTo with FakeIMServer::SysPacket, passing the rest of the line as "content", and reports "not online" when PushTo fails.

I'm routing sys through PushTo rather than Relay because it goes to one account and has no message row behind it. Checking KIND here keeps typos from reaching the engine as an unknown notice that gets silently dropped. For revoke and sys, an empty argument has to give the usage text and not send a half-filled packet. A repeat with no id parses as 0, which should simply find nothing.

The help text needs lines for all three verbs. A test should log in, push a message and take its msgid from the reply. Repeating it should still leave one stored row and raise one event. "repeat 1" should answer "no kept message 1". A revoke should be accepted with "revoked MSGID". Each sys kind should then be pushed and land in the engine once.